The C++ sources have drifted into mixed formatting. Braced lists are packed in some places and spaced in others, long `throw` and `connect` lines run past the usual width, and continuation indents vary. Every edit now brings along unrelated whitespace noise, which makes reviews harder. I want every source and test file formatted by one consistent, automatic style so that layout stops appearing in diffs. Behaviour, strings and data must stay exactly the same.

The text-decoding file keeps the Windows-1252 high half, the 32 code points for 0x80..0x9F, in `cp1252High`, packed several values per line. `readTextLines` throws an `AppError` whose "le fichier n'existe pas" message runs past the line width that the other lines respect. The other files have the same kind of drift: braced lists with no inner spaces, `=` left at the end of a broken line, a template header on its own line, and arguments aligned under the opening parenthesis. Nothing is broken. The cost is churn, because anyone who touches these files ends up reflowing lines they never meant to change.

I'd rather run one formatter configuration over the whole tree than hand-fix these spots, because hand fixes drift again. The style I'm settling on puts spaces inside braces, breaks before `=`, uses a plain continuation indent instead of alignment, and wraps at about 120 columns. Because the table ends with a trailing comma, the formatter lays it out one value per line. I could remove the comma to keep it packed, but I'd rather accept the formatter's output than special-case it. What has to stay fixed is meaning. The table must keep all 32 values in the same order, and the message texts must not change by a character, since tests compare some of them. The existing tests should pass unchanged. It is also worth checking that running the formatter a second time changes nothing, and that decoding bytes 0x80..0x9F gives the same characters as before.